The game test fixture is clumsier than it should be. Tests hand-roll the same loop to count lit pixels in a frame. Food positions come back in a one-off struct that callers have to compare field by field. The read-out test needs a whole parameterised suite just to try four screen sizes. I want a leaner fixture header: a shared way to count a frame's non-black pixels, plain pairs for cells, and clear rules for restarting graphics within one test.

Right now the header declares the `GameTest` and `SmallProgram` constructors, which are defined out of line. Those bodies are one-liners: install the headless backend, or set a 160x120x24 desktop mode and clear sound requests. `ExpectedFood` returns a `FoodCell` struct, so `SeedPlacingFoodAt` compares `.x` and `.y` separately. The render test counts lit pixels itself with `Rgb` over every pixel. I'll move both constructors inline. That means the header must include `Sound/sound.h` itself for `Sound::ClearRequests`. I'll drop the direct `Engine/engine.h` and `headless.h` includes, which are probably already pulled in through `program_driver.h` or `autoplayer.h`, though that needs a check since `HeadlessPlatform` and `engine` are still used.

`ExpectedFood` will return `std::pair<int, int>`, so `<utility>` is needed. Callers can then compare against `std::pair{x, y}` or use structured bindings, and every user of `FoodCell` has to change. I'll add a `LitPixels` declaration that counts RGBA pixels whose red, green or blue is non-zero. The read-out test becomes one `TEST_F` that loops over the four sizes. Each pass calls `Stop()` and `ReleaseProgram()` before the next `StartGraphics`. The `StartGraphics` comment should say it may be called again only after `ReleaseProgram`, not just once per test. The loop's failure message must name the screen size, because gtest no longer labels each case. The tests should still expect more than 50 lit pixels where the read-out shows and exactly zero where it doesn't.